A custom mission can be accepted by the check and still break in the game. If the landing falls in the home zone that holds the start point, the flight ends on the runway before take-off. The flight ends 4 s after the aircraft stands still at its landing point. This happens when the start's base is named again, when a waypoint sits at that base or near the start, or when a random start happens to draw that base. Separately, a random start or landing can find every air base of the year's map already taken, and then the load fails with "all locations used (internal error 0x2e)". Both problems should be refused at validation, at the field and line that cause them.

Today custom_mission_check passes such missions. The failure only shows up when mission_reload runs, and in some cases only for some random draws. A random start lands on a base only for some seeds. A landing waypoint given by "near" or by an object chain resolves to a point inside the start's home zone without ever naming a base. So checking by name alone would miss cases. I want the check to reach the same verdict the loader would reach for every draw it could make.

For the landing, the check has to resolve the landing point the way the loader does. That means following waypoints, "location" offsets and "near" chains through objects, using custom_resolve_location. It then has to ask whether that point sits in a home zone together with the start, or with any base a random start could draw. Coordinates need converting to what the loader reads back. The loader works in 1/256 ft, and the start's Z is offset, so the comparison is made on loaded values rather than raw feet. I also need to record which field named the landing and on what line. That can be landing.airbase, landing.waypoint, or a land objective's objectives[i].waypoint. The refusal then reads "line N: <field>: not the start's: …". The start's airbase line is needed too, for errors that land on start.airbase.

For random bases, the check counts which bases are taken: by the start, by the landing, and by objects placed "location" at a base. If none is left in the year for a random start or landing, it is refused with the taken list, for example "Halvreth Field by the start, Morlund Air Base by objects[1]". The error goes on the field's line when the file asks for "random". When the random value comes from leaving the key out, it is just "landing:" or "start:" with no line. An object behind a min_tier gate or limited to one variant still takes the base. Some tier or variant loads it, so the check counts it. A town sharing a base's name does not count, and neither does an object placed by x and z on the base. Waypoints take no base, and 1993 adds a third base.

A random start never draws the landing's base, nor a base an object occupies. Those cases must therefore be accepted, even though the same point would be refused if the start were fixed there. A waypoint 20000 ft from the start is also fine, while one 1000 ft away is not.

The CLI's --validate-mission should report the convoy edited to start at Halvreth Field at line 36, objectives[4].waypoint. The editor's list is affected as well: since year_index can now be -1 after an early stop, listed years of invalid files need a look there.

In this test file I add two table-driven tests and include sim/collide.h so I can use collide_at_home_at. Each case asserts the exact error string, or acceptance. It then cross-checks against the loader with seeds 1 to 8. For landings, the start point must fall in the loaded landing's home zone in some draw exactly when the case is refused. For random bases, every seed's load must succeed exactly when the case is accepted. The "all locations used" message must appear exactly when it is refused. Tying the static verdict to real loads pins down that the check is neither looser nor stricter than the game.